The packet decoder only understands TCP over IPv4 or IPv6 behind at most two VLAN tags. Captures from real networks often carry their traffic inside QinQ stacks, MPLS, PPPoE, GRE or ERSPAN mirrors, VXLAN or Geneve overlays, Cisco MetaData, or IP-in-IP. Such frames are skipped today, and so is plain UDP. The decoder should follow these encapsulations down to the innermost TCP segment or UDP datagram, including nested ones up to a sensible depth, and it should accept the DLT_IPV4 and DLT_IPV6 link types. Skip reasons should say why a frame was dropped: a fragment, a non-TCP/UDP protocol, nesting that is too deep, a cut-short frame, or malformed data.

Today `Packet::parse` reads the link header, steps over at most `MAX_VLAN_TAGS` (two) tags of TPID 0x8100, 0x88a8 or 0x9100, and expects IPv4 or IPv6 carrying TCP. The skip reasons reflect that narrow scope. `TooManyVlanTags` covers a third tag. `Ipv6ExtensionHeaders` covers any next-header value listed in `isIpv6ExtensionHeader`, and it lumps hop-by-hop, routing and fragment headers together with ESP and AH. `Malformed` covers everything else: UDP, IPv4 fragments and bad lengths alike. A frame inside an MPLS stack falls out as `NotIp`, and one inside a GRE tunnel as `Malformed`. The run counts therefore hide why traffic was lost.

The decoder needs to become a loop that moves from one header to the next. The header it has just read decides the next one: an EtherType, a PPP protocol, an IP protocol number, or a UDP destination port. Each step consumes bytes and checks bounds before it reads. The last Ethernet header seen before the innermost IP header supplies the MAC addresses. That means an ERSPAN, VXLAN or Geneve frame carrying Ethernet should report the carried MAC, while Geneve carrying IP directly keeps the link MAC. Recursion would be simpler to write, but an explicit loop with a depth counter puts a hard ceiling on the work. I will cap nesting at `maxEncapsulations` and tags in one Ethernet header at `maxVlanTags`, both eight, and report `TooDeep` past either limit. Eight of each must still decode, and nine must be rejected.

UDP becomes a result in its own right, which matters for QUIC. The exception is a UDP datagram to the VXLAN or Geneve port, which is a tunnel to follow rather than the end of the chain. IPv6 hop-by-hop, routing and destination options headers get walked. The fragment header and the IPv4 MF/offset bits report `Fragment`. Other protocols such as ICMP or ESP report `OtherProtocol`. For GRE I accept only version 0, and I honour the checksum, key and sequence flags when computing the header length. ERSPAN type I travels as GRE 0x88be with no subheader, and type II has an 8-byte subheader. Type III has its own EtherType and an optional platform subheader. VXLAN requires its I flag. MPLS reads labels until the bottom-of-stack bit is set, then guesses the payload from the version nibble; anything else is `NotIp`. PPPoE takes only the IPv4 and IPv6 PPP protocols, so LCP is rejected.

There are other things to update. `LinkLayer` gains `Ipv4` and `Ipv6` with a zero-length link header. The fuzz harness should loop over the new link types and gain a recipe-driven target that builds deep nestings. The old constant for TCP becomes public on `Packet` along with UDP. Any code that switched on the retired `SkipReason` values, such as the summary printing, probably needs a look.

For tests, I will keep the VLAN table but make three tags decode. A table of encapsulations, alone and nested eight deep, should assert the innermost 4-tuple, a payload length of 9 and the expected MAC. For every frame in that table, every strictly shorter cut must give `CutShort` and never read past the buffer. A negative table should pin nine tags and nine IP-in-IP levels as `TooDeep`, an IPv6 fragment header as `Fragment`, and VXLAN without the I flag, GRE version 1, GRE carrying ARP, Geneve with an unknown protocol, PPPoE LCP and non-IP MPLS as `NotIp`. ICMP should give `OtherProtocol`.

Some existing cases change their expectations. The old "UDP is malformed" case becomes UDP shorter than its header, still `Malformed`. An IPv4 fragment becomes `Fragment`, and IPv6 ESP becomes `OtherProtocol`. A dedicated test checks that plain UDP and VXLAN-tunnelled UDP both expose their payload without a TCP header.